Two benchmark command-line tools each carry their own private copy of the same comma-splitting helper for `--workloads`-style lists. The copies could drift apart, and the parsing rule is untested. I want one shared, tested implementation that both tools use, with the current behaviour unchanged: empty entries are skipped.

Today this file and the peer-table tool each define a local `split`, used by parse_args and main respectively, that walks the string comma by comma. It pushes each non-empty piece and drops empty ones, so leading, trailing and doubled commas vanish. The two bodies are identical. That means a fix to one could silently miss the other, and neither copy is covered by a test. The catalogue module already owns workload names through find_workload, so I'll declare a `split_names` there, next to it. It will take a string_view, since callers pass both std::string and argv char pointers. It returns owned strings, and the header needs `<string>` for that.

Then I delete both local copies and point `--workloads` here, plus `--workloads` and `--softpipe-workloads` in the other tool, at `split_names`. The test should pin down ",C_clear,,P_points," giving exactly the two names, and an empty input giving an empty vector.